Several small display problems remain in the main window. After running a command such as opening a project, only the main form is refreshed, so the task form can show stale values. On the dimensions tab, the chamber temperature field and its °C label sit off-centre under the "В камере" caption. On the product tab, unit labels sit in their own grid column, far from their values, instead of next to the number. The window should stay consistent after commands and read cleanly.

In runCommand, after the command handler runs, the window calls refresh(). That updates only the main window. Opening a project changes the task data as well, so the task form keeps showing old values until something else triggers it. When a binder_ exists, I call binder_->refreshAll() so both forms update. I keep refresh() as a fallback when there is no binder, because that situation may happen early in setup or in tests. I should check that refreshAll also covers this window, so the main form still refreshes as it does now.

The layout fixes come next. In buildDimensionsTab, roomRow holds the TempIn_txt field and the °C unit packed to the left, while the caption above is centred with Qt::AlignHCenter. Equal stretches on both sides of the row center the pair under the caption. In buildProductTab, each row puts the value in column 1 and, when the row has a unit, the unit in column 2, and column 3 gets the stretch. With a minimum value width of 40, the unit lands wherever column 1 ends, which can be far from the number. I put the value and the unit in a small horizontal layout with a trailing stretch and move the stretch to column 1. A row without a unit keeps the value directly in the grid. Long product names still get cut rather than widening the window.

A snapshot test should still produce the tab images. It also needs one check that opening a project updates the task form without any other refresh.